Uploading a large file gives no sign of progress: the current-file bar says nothing until the file is done. The upload should report how much of the local file has gone out, and of how many bytes. Also, a local file that opens but cannot be read is found out only after the server's old copy has been deleted and the transfer has started. It should fail before the host loses anything.

The line-end reader today wraps a FILE* and only converts bytes on read(). It does not know the file's size or how much it has passed on, so there is nothing to report progress from. Its first real read happens once libcurl's read callback runs. By then the data connection stands and the DELE of the old copy has gone out. A file that opens but whose read fails, such as a directory or an I/O error, therefore costs the host its old file. I am adding a size taken when the file is opened, left at 0 for devices and pipes where it has no meaning, and a count of the raw bytes consumed. That pair is what the upload progress callback wants. I am also adding readAhead(size), which pulls the first block into a buffer that read() drains before it touches the file again. The session can then read its first 64 KiB before the DELE.

Text-mode conversion looks one byte ahead for CR LF, so I am routing all raw input through next() and take(), which serve the read-ahead buffer first. A pushed-back byte holds a character read too far. Consumed has to count raw file bytes, not converted output, or it could run past size. Tests should pin down that a read ahead followed by reads yields the same bytes and line ends as plain reads, even when a CR LF pair straddles the buffer's edge. They should also check that consumed reaches size at the end and that a failing readAhead returns false.